The point editor writes straight into the scene. Submitting a point, Save As and OK each change the model behind the main window's back, so the main window cannot treat them as changes of the scene. Today it makes up for this after the dialog closes, even when the dialog is cancelled. Instead, each of the editor's stores should count as one named change of the scene at the moment it happens. That includes a store that fails partway, where the fields converted before the bad one stay stored. A cancelled file choice should store nothing and record no change.

Right now SubmitClick converts the point number and then writes X, Y, Z, U, V, W and Present one after another into system_. A bad field throws partway, and the values converted before it stay stored. OKBtnClick and SaveasClick first ask dialogs_ for a path and return if none is chosen. They then call StoreTimeAndCoefficients and WriteSceneFile, and OK also updates names_, writes the start file and syncs the working copies of present points. None of this tells anyone that the scene changed. That is why New1Click clears trails and calls FollowLaw after exec whether or not the dialog was accepted.

The main form now routes changes through document_.Change with a caption. The dialog, though, knows nothing about that document and should not start to. So I give the dialog an optional callback, a StoreHook set through SetStoreHook, that takes a caption and the store itself. A private Store helper passes the store to the hook when one is set and otherwise just runs it. With no hook the dialog behaves exactly as it does now. The caller decides what "one change" means. I could have had the dialog emit a signal after each store, but that would come too late to wrap the store, and it would split a failing store from its notification. Handing the whole body over keeps the partial store of a bad Submit inside the one change. The exception still comes out of the hook.

The captions are "Point n" for Submit, "Point Editor Save As" and "Point Editor OK". In OK and Save As, the path check stays outside the wrapper, so a cancelled choice never reaches the hook. In OK, the file writes, the name updates and SyncCopies all go inside the wrapper, because they belong to the same edit. The main window still has to install a hook that forwards to document_.Change, probably where EditDlg is created. That wiring still needs a look. New1Click can then drop its unconditional cleanup and only record "New" on acceptance.

A test should install a recording hook that calls the store. It should type an invalid value such as "1-2" into EditZ and click Submit. Then it should click Save As with a path, Save As again with a cancelled choice, and OK with a path. The captions should come out in order as "Point 1", "Point Editor Save As", "Point Editor OK", with no entry for the cancelled choice. The only error reported should be the message about "1-2".